The station tree reads its favourites files with hand-written open/read code. If the path names a directory, FIFO or device, the read can block or fail with a confusing error. The favourites file read while the tree is built fails silently: the favourites just don't appear. Errors for writing favourites and for File > Open favourites show a bare system error string. Problems in a group's tables only appear the first time someone picks that group. Non-regular files should be refused with a clear message. Failures to read favourites at build time should be reported. Table problems should surface when the tree is built.

Today StationTree::ReadWhole opens the path with open(O_RDONLY | O_CLOEXEC) and reads in 8192-byte chunks until end of file, retrying on EINTR, then returns the errno. It never checks what kind of file it opened. A directory fails on read, and a FIFO or character device can block the tree indefinitely. Other readers in the loader, the CLI and the monitor are moving to a shared platform reader that only accepts regular files. ReadWhole should do the same: it becomes a one-line call to platform::ReadRegularFile(path, bytes), and the fcntl/unistd/cerrno/cstring includes go. I prefer this to adding an fstat check here, because one helper gives every caller the same behaviour and the same wording.

That wording is the second part. SaveFavorites and OpenFavorites build their failure message from std::strerror(rc). A refused non-regular file would then read as whatever errno the helper picked, which probably says nothing about "this is a directory". platform::FileErrorText(path, e) takes the path too, so it can probably name the real cause. I'll use it in both places, keeping the kFileFailed text, newline and "path: " prefix unchanged.

FavoritesToRead currently ignores the error code. On failure it sets favoritesFromFile to false and returns empty, so a broken favourites file just vanishes from the tree. I'll keep that fallback but first post the same kFileFailed message. This runs during the build, and FlushMessages is called at the end of BuildTree, so the message probably queues and shows once the tree exists rather than mid-build. I need to check whether a missing favourites file ever reaches this read. If it does, users would now see a message for a normal first-run state, and ENOENT may need exempting, as the CLI reader does.

The third part is reporting table problems early. LoadSelectedGroup mixes two jobs. One is choosing the group and setting sheet state: sheetKind, the favourites sub-kind from the group's position, and remembered_. The other is filling sheetRows from the catalogue. I'll move the row filling into LoadRows(group). LoadSelectedGroup keeps the selection logic, calls LoadRows, then RefreshSheetCache, so its behaviour is unchanged. I'll add a comment that a folder line is no group: the sheet keeps the group loaded last, and a kLoadRemembered reload refreshes that one.

BuildTree then walks branches_ and skips empty ones. For each branch it sets sheetKind to the first group's branch, with favourites sub-kind 0 for the Favorites branch since that group is first. It calls LoadRows on that first group, and runs RefreshSheetCache once after the loop. It leaves remembered_ alone, so the user's remembered group is unaffected. The sheet is left holding the last branch's first group, but any real pick goes through LoadSelectedGroup, which resets kind and sub-kind. I only load the first group of each branch, to keep build time bounded. That covers the reading of the branch's tables, which is where the problems come from.

Tests should cover several cases. A directory or FIFO as the favourites path must fail fast with the FileErrorText message in both OpenFavorites and the build-time read, and favoritesFromFile must become false. A tree whose branch tables have problems must report them at build, before any selection. LoadSelectedGroup must still load rows, sheet kind and favourites sub-kind as before, both for the selected group and for kLoadRemembered. A folder-line selection must return an unloaded result.